File dialogs for opening and saving always start wherever the system puts them, and they offer no sensible starting point. Users have to browse back to their working folder each time. Opening and saving files should start in a useful place.

Today WithFileToOpen and WithFileToSave call Prompts().OpenFileName and Prompts().SaveFileName directly, passing only the type's filter and suffix. The prompt interface is gaining a third argument, the folder (or folder and offered name) where the dialog starts, so these direct calls will no longer compile as they stand. The export code already goes through AskFileToSave with an optional offered name. I route both helpers through AskFileToOpen and AskFileToSave too. That way the choice of starting folder lives in one place and is not repeated at each call site. It seems to be the same place that probably remembers the last folder used. The error handling and the empty-name check on cancel stay as they are.

AskFileToOpen and AskFileToSave need to accept a TFileType here, or map from it. I still need to check that they have overloads matching the TFileKind use. A test with TScriptedPrompts should check the recorded fileStarts for both open and save. It should also check that a cancelled dialog runs no action.